Texture load failures (a missing or damaged archive item, a bad file on disk, an archive that does not open) are reported on stderr once per texture manager. The game makes a new manager at every return to the menus, so the same failures repeat throughout a run. Each failure should be reported only once per run.

Right now each `CTextureManager` keeps its own `m_reported` set, and `Init` clears it. `Report` prints only if the string is new to that set. So a fresh manager, or any call to `Init`, starts with an empty set and prints everything again. Because the game rebuilds the manager whenever the player goes back to the menus, the same lines come back each time. Clearing the set somewhere else would not fix that, because a new manager would still start empty. The record has to live outside the instance. I'll keep a function-local static set and make `Report` static. That keeps it lazily built and avoids static-init order problems.

Tests then need a way to start clean, since several fixtures run in one process. I'll add a static `ForgetReports`, call it in the fixture's `SetUp`, and update the header comment. The tests should pin down three things. A second `Init`, or a second manager, prints nothing for a name already reported. After forgetting, the same line prints again. Each failing file on disk is reported once across two managers and several frames.